There is no way to test how the Windows console's key events turn into keys for qrnplay's live mode, because the decoding sits inside the terminal's blocking read. I want Windows key handling pinned by a test: each key in the help text should give the same key as a terminal's bytes give elsewhere. Key releases and non-key events should give nothing, so that n, N, b and the rest act the same on every platform.

Right now Terminal::keys waits on the console input handle with WaitForSingleObject, reads up to 32 INPUT_RECORDs with ReadConsoleInputW, and then maps the key-down events to Key values, all in one method. The mapping only depends on the records, but a test can't reach it without a real console and a real wait. I'm pulling the loop out into a free function, keys_of_records, that takes a pointer and a count. Terminal::keys keeps the wait and the read, returns an empty vector on timeout or a failed read, and otherwise passes the records and n to that function. The mapping itself doesn't change.

I'm not trying to fake the console handle. A plain function over records is easier to test and needs no platform state. Its declaration goes in a new console_keys.h that this file includes, and that header probably has to bring in the Windows headers for INPUT_RECORD. The test should build records for space, the arrows, tab, shift-tab, the digits, the letter commands and Ctrl-C, and for each one check that the result equals what KeyDecoder makes of the matching terminal bytes. It should also check that a key release, a resize event and a bare Shift press give no key, while a following press still counts. The test only builds on _WIN32.